On GTK, a command that brings a file's bytes travels through the script message handler as Base64 next to its text. That inflates large files and ties every reply to the message's JavaScript context. Such commands should instead reach the host as raw bytes, and every command should still be answered as before.

Today `handle_command` takes a `JSCContext*` and a `WebKitScriptMessageReply*`. It writes the reply straight into them: on refusal it builds a `JSCValue` string and returns it. On dispatch it refs the reply and the context and unrefs them in the callback. The bridge script posts byte-carrying requests as [text, Base64 of the bytes]. I want those requests to go as a POST body to a per-window address on the app's scheme, holding the text, a line feed and the raw bytes. A reply to a scheme request is a response body, not a `JSCValue`. So `handle_command` can't keep the WebKit reply types in its signature. I'm replacing them with a callback, `ReplyText`, called once with the reply text. The message-handler path and the scheme path can then each finish in their own way, and the JSC ref/unref handling belongs only to the message path.

Each `EditorWindow` gets a `command_bytes_path` built from `kCommandBytesPath` plus `random_token()`, the same way `store_writes_path` is built, so only the top document's script knows it. The scheme handler has to check that the request is a POST to exactly that path. It then splits the body at the first line feed and caps the body size. It still needs to be decided how an oversized body is refused. The budget in `window.requests->admit` still counts the text plus the bytes, and `release` must run before the answer. Tests should cover a body with bytes that contain line feeds, an empty byte part, the wrong method or path being refused, and an over-bound request getting the failure reply through the callback exactly once.